Reading and writing the names files costs more than it should. Decoding Windows-1252 tests every byte for the 0x80–0x9F range. Encoding always builds a new byte array, and any character in U+0080–U+009F falls through to a hash lookup. Callers that assemble a file line by line also have no way to write encoded text onto the end of an existing buffer, so each piece costs an extra allocation and copy. Both directions should become cheaper, with an append-style encode available. The results must stay exactly the same, including '?' for characters with no byte and the five undefined C1 bytes surviving a round trip.

Today `cp1252::decode` branches on every byte. Bytes 0x80–0x9F are looked up in `kHigh` and the rest are widened. `cp1252::encode` sizes a fresh QByteArray to the text and copies ASCII and U+00A0–U+00FF straight through. Everything else, including U+0080–U+009F, goes to the `reverseHigh()` hash map and becomes '?' when it is absent. The encoding is correct but slow, and every call returns its own array. A caller building a names file, or writing a line back with its flag rewritten, has to allocate per piece and then copy again.

For decode I want a 256-entry table built once from `kHigh`, so each byte costs one load. `kHigh` is probably a constant defined earlier in this file; I should check that, because this table is initialised at namespace scope. For encode I want a second 256-entry table covering every character below U+0100. It should be built from `reverseHigh()` rather than typed by hand, so the C1 rule follows the same source as before. A C1 control keeps its byte only when `reverseHigh` maps it back, which are the five bytes Windows-1252 leaves undefined. The others still become '?'. Characters at U+0100 and above keep the hash lookup, because the map is small and such characters are rare. I'll add an append variant that takes a QStringView, resizes the target once and writes from the old end. `encode` then just calls it on an empty array. That keeps one code path rather than two loops that could drift apart.

The tests should pin the C1 behaviour: U+0080 and U+009F give '?', and U+008D gives 0x8D. They should also check that appending keeps the existing prefix and still maps the euro sign, ÿ and Ÿ to 0x80, 0xFF and 0x9F. The existing full round trip over all 256 bytes should keep passing. The names-exchange readers that start working on raw bytes need their own test: each file line must parse to the same result as the text line parsers produce.